While the stopwatch runs, a frame on the user-interface thread reads the lap and total breakdowns and the dial's refresh counts field by field as the timer thread rewrites them. A frame can therefore show a lap from one millisecond, a total from another and a dial that matches neither. The dialog redraw hold is kept in two fields that both threads write, so arming it while a tick counts it can leave it in a wrong state. Every reading should come from a single moment of the tick. Re-arming the hold should restart its count cleanly. The self-stop at the limit should be shown.

Each field of `ClockTime` and of `StopwatchClockRecord` is shared, so no single value tears. A paint, however, reads `LapTime`, `LapFrameTime`, `TotalTime`, `TotalFrameTime` and the refresh counts one after another, and the tick can run in between. `FormatCurrentLapText` and `FormatCurrentTotalText` each read the clock directly, so the lap and total texts of one frame can come from different ticks. `PassRefreshBoundary` also records a pending lap in the middle of the boundary, and `RedrawHeld` steps `DialogRedrawHold` and `DialogRedrawHoldCount` as two separate writes. `ArmDialogRedrawHold` on the user-interface thread can interleave with that.

Making each field atomic does not help, because the problem is consistency across fields. I'll put an `UpdateSequence` (`ReadingUpdates`) around every change to the breakdowns and refresh counts, and a matching one around `TimerRemaining`. A reader, `ReadStopwatch`, retries until it has copied a whole `StopwatchReading` from one moment. The formatters then take that reading. I'm keeping `FormatCurrentLapText` and `FormatCurrentTotalText` as thin wrappers so existing callers and tests keep working. The copies' `Ticks` are left out of the reading on purpose, since the tick counts them between refreshes.

Recording a lap cannot happen inside an update. `RecordLapHook` waits for the user-interface thread, and that thread may be spinning in a read that waits for the update to end. So `RecordRequestedLap` runs outside the update. It takes `LapRequest` with a single exchange, tried only when the request is set, so a request made as soon as the lap shows is kept for the next boundary. If a lap began, which I can tell because `RefreshTicks` is back to 0, it moves the refresh counts on inside its own short update. For the redraw hold I'm collapsing the two fields into `DialogRedrawHoldLeft`, counted down with a compare-exchange loop. A dialog that arms the hold again mid-count then simply restarts from `DialogRedrawHoldLength`. `RedrawHoldFreshlyArmed` and `DisarmRedrawHold` in the dialog test helpers shrink to one comparison and one store.

The main thing the test has to pin down is that no reading is ever mixed. I'll select resolution 11 so every tick is a refresh boundary. A thread then runs 30000 `AdvanceTicks` calls, yielding between them, while the test thread reads continuously. Each reading must satisfy four checks. The lap must never go backwards, and the total must equal the lap, since no laps are taken. `MinuteRefreshCount` must be the lap's milliseconds modulo 60000, and `LapFrames.Seconds` must match the lap's seconds. Requiring more than 1000 readings keeps the test from passing vacuously.

The redraw-hold test moves to the new field. After the full hold it should read 0. After two boundaries at resolution 9 it should read `DialogRedrawHoldLength - 2`. In the overflow-limit test I also want to assert that the self-stop asks for a repaint even though no refresh is due. Otherwise the final `596:31:21.00` might never reach the screen.